Every block cipher class repeats the same boilerplate: its id, algorithm name, maximum key size, its self-test vectors wired up by hand, and a Wipe routine that clears each key table and then chains to the base. This is repetitive and easy to get wrong, for example by forgetting a table in Wipe. Each cipher should instead state these facts once, as plain data, and have the shared cipher base provide the behaviour. IDEA is converted here.

Right now TVC_idea overrides ClassId (returning 12), ClassAlgorithm ("IDEA") and ClassMaxKeySize (128) inline. RunSelfTest and Wipe are defined in the source file. RunSelfTest passes two known-answer triples to RunBlockSelfTest<TVC_idea>. Wipe fills EncKey and DecKey with zero and then calls TVC_blockcipher64::Wipe. The block size is expressed only by the choice of base class. The other ciphers follow the same pattern. The shared TVC_cipherImpl is reworked to take a reference to a constant traits object. That object carries id, name, key bits, block bytes, wipe byte and known answers. The base then implements these methods, and its Wipe walks whatever KeyTables() returns.

For IDEA I move the two vectors into an inline constexpr array beside the class and build the traits with 12, "IDEA", 128, 8 bytes and wipe byte 0x00. KeyTables ties EncKey and DecKey. I don't use the parts macro, because Encrypt and Decrypt stay inline here. In the source file I drop the Wipe and RunSelfTest definitions and the SelfTest include, and move the Bytes include to its new location.

Tests should confirm that the self-test still passes with the same vectors, and that both key tables read zero after Wipe.